When a port is busy but we do not yet know which process holds it, the JSON port report must not show a number standing in for the PID. It should report "busy_pid" as null and "failure" as plain "busy". Scripts reading the output must never mistake a placeholder for a real process ID.

A PortReport carries the busy holder's PID as an int. The last constructor argument is -1 when the holder is not known yet, and 4242 when it is known, as in the existing case. The known-holder case already gives "busy (orvanta-update process 4242 is using it)" as the failure and 4242 as busy_pid. The unknown case has no test, so nothing stops -1 from leaking out as "busy_pid":-1 or into the failure text. I want to pin that down in the PortJson test by adding a second report on COM5, /dev/ttyUSB2.

That report has no by_id, does not open, has failure "busy", two nullopts and -1 as the PID. I will compare its compact JSON byte for byte. busy_pid must be null and failure must be exactly "busy". Every other field should keep the same sorted keys and nulls as the existing case. If PortJson does not already map a negative PID to null, it needs that guard too, and I still need to check that. Comparing the exact bytes also checks key order and that no extra fields appear.